The rent-update code spells its legal dates as "DDMMYYYY" strings scattered across several source files. The same cut-offs (1 Jan 1995, 12 and 11 May 1956, 1 Jul 1964, 9 May 1985, among others) are retyped in many places and reparsed every time they are used. Near-identical pairs such as 17 and 18 Jul 1936 are easy to mistype, and nothing says what any date means in law. I want each legal date defined once, with a name that states its meaning, and used that way everywhere. The extinction end date should be computed in one place. Results must not change.

Right now the revaluation code carries its dates as text. Each Band holds a const char* up_to, and Revaluation calls Date(b.up_to) for every band it walks on every lease. The early/late tests for the reference dates compare against Date("18071936") and Date("01011942"). ComputeRentUpdate builds Date("12051956"), picks "01071964" or "01071954" for the revaluation date, picks "01061964" or "01031954" for the base month, and tests the contract's end against "01071964". The cadastral rate checks "31121989", and WriteBackUpdate starts the extinction term from "01011995". The lease facts, the paragraph text and the results table repeat several of these same strings. The index lookup parses its own table bounds with base::ParseDate.

The cost is not mainly speed. A date like 1 Jan 1995 or 11 May 1956 appears in three or four files, so a typo in one copy silently changes behaviour for one path only. Several pairs sit a day apart and are each correct in their own place: 17/18 Jul 1936, 2/3 Apr 1947, 11/12 May 1956, and 30 Jun versus 30 Sep 1954 for housing versus premises. A bare string tells a reader none of this. I will add one header of named PackedDate constants, included wherever these dates are used. The names will carry the legal meaning: kAct1994InForce, kRevaluationCutoff, kLastRevaluedDay, kEveOfCivilWar and kCivilWarStart, kEveOfAct1946InForce and kAct1946InForce, and separate kEndOfHousingPeriod1954 and kEndOfPremisesPeriod1954.

I could keep the strings and only cache the parsed values, but the names are the point. base::PackedDate already has a constexpr constructor, since the index code declares constexpr PackedDate values. So the constants can be constexpr. That avoids any static-initialisation-order risk when the static band vectors and kLimits are built from them. Band::up_to and the sumptuary Limit::up_to become PackedDate. The loop then binds the limit by reference instead of parsing it.

The index table bounds (December 1953, March 1954, January 1986, January 2002) describe the built-in table, not the law. So they stay as file-local constexpr constants next to FindBaseIndex and LinkCoefficient, with a comment on the table's span. The extinction end date, 1 Jan 1995 plus the term in years minus one day, is written out twice, in EndParagraphs and in ResultsTable::AddUnit. I will make it a single ExtinctionDate(term), declared beside ExtinctionTerm. WriteBackUpdate keeps its own computation without the minus-one-day, because it measures a duration rather than a last day. It only swaps in the named start date.

The comparison forms must stay exactly as they are. The first band of each table is still strictly_before and the rest use <=. The early flags use <, and the sumptuary limits use <=. 1 Jan 1942 is used both ways, with < for d2_early and <= in the sumptuary table, so one constant serves both without changing either test. 31 Dec 1946 is both a band end and a sumptuary limit and gets one name. Each named constant has to equal the string it replaces, day for day. The risk is in the off-by-one pairs, so I will check each pair against the old literals rather than against my memory of the law.

Tests should confirm that every constant equals the date the old string parsed to. They should check ContractRegimeOf and IsTransitional on the day before and the day of each boundary. Revaluation should be checked at the band limits, including the housing versus premises 1954 split. ExtinctionDate(1) should be 31 Dec 1995, and the results-table column and the paragraph text should give the same date for the same term.